The simulated operator window in the simulation ignores which controls are enabled and never reports a check box as checked. That makes scripted operator clicks impossible to model: a click should only land on a control the window has enabled at that moment, and check boxes should read as ticked. The fake view should track both.

The test view that stands in for the window stores edit-field texts in `texts` but throws away every `setControlEnabled` call. `controlChecked` always returns false. That was fine while the simulation only pressed Start itself. Now I want to replay operator clicks at set times, and a real window would refuse a click on a disabled button. So the view has to remember the enable state per control name in a map, and expose an `isEnabled` query the simulation can ask before it clicks. A control never mentioned counts as disabled, which matches a window whose server has not yet enabled it.

For check boxes I could add a separate map, but keeping the state in `texts` as "1" means one place to seed the window's start values, like `Startab`, and lets an action's field/text pair set a box the same way it fills an edit field. `controlChecked` then just compares `controlText` to "1". A test should pin down two things. A click on a control that was never enabled, or was later disabled, does nothing. A click after enabling goes through to `Click`.